Signing a PDF today always produces an adbe.pkcs7.sha1 signature: SHA-1, RSA keys only, and no trusted time. Current validators warn on or reject SHA-1, certificates with EC keys cannot sign at all, and there is no way to get a PAdES-style signature or a timestamp from an RFC 3161 server. Users want to choose the signature format — adbe.pkcs7.sha1 (the default, so existing setups behave as before), adbe.pkcs7.detached or ETSI.CAdES.detached — and optionally give a timestamp server URL. An EC key used with the old format should be refused clearly, before the file is touched.

Today GetSignatureFormat is static and always returns the Adobe.PPKMS filter, the adbe.pkcs7.sha1 subfilter and kPlaceholderDigits. MakeSignature(index) hashes the two /ByteRange ranges with SHA-1 and wraps the digest in a PKCS #7 SignedData message. Nothing in the class can vary by caller, so the format and the placeholder size are fixed before any certificate is looked at. I want the format to become per-signer state. So GetSignatureFormat turns into a const member that reads m_format. It picks Adobe.PPKMS for the SHA-1 format and Adobe.PPKLite for the two detached ones, and it takes the placeholder size from a new m_nPlaceholderDigits instead of the constant.

The main need is a modern signature, and the shared CCmsSigner already builds detached CMS. It uses SHA-256, or the larger digest an EC key asks for, the chain the store holds, the profile's signed attributes, and an optional timestamp token. I reuse it rather than growing MakeSignature. The old path stays as it is for the default format, and the detached formats go through a separate MakeDetachedSignature. I keep one enum with FormatName and ParseFormat as the single source of the /SubFilter strings. The settings code needs them to validate SignatureFormat and to describe it. ParseFormat ignores letter case and treats empty text as the default, because a stored setting may be blank.

Placeholder size is the subtle part. A detached message with a chain and a timestamp token can be far larger than kPlaceholderDigits. SignFile therefore finds the certificate first, before BuildUpdate writes anything. For the detached formats it sizes the placeholder from CCmsSigner::SizeBound, doubled for hex digits, and asks whether a timestamp URL is set. For the SHA-1 format it resets to kPlaceholderDigits, so a detached run does not leave the next default run with a stale size. Finding the certificate up front also lets me refuse a removed certificate with a plain message, and refuse a non-RSA key in the SHA-1 format before the file is changed. Both MakeSignature and MakeDetachedSignature then take that PCCERT_CONTEXT instead of finding it again.

The detached signer needs the raw range bytes rather than a digest computed here. I add a ReadFileRange template that reads exactly `length` bytes from `offset` in blocks and passes them to a sink. That lets SHA-1 hashing and CMS feeding share one read loop, and a short read still counts as a changed file. The /M time and the CAdES signing-time should agree, so I keep one m_nSigningTime for both. A failed timestamp request surfaces as a CPDFException carrying TRUST_E_TIME_STAMP and the server's answer, and I document that in the header's list of errors. SetTimestampUrl has an effect only in the detached formats.

Beyond this class, the settings CLI needs SignatureFormat and TimestampUrl as known names, with notes explaining what they mean. The monitor has to pass both values to the signer before each SignFile. Probably the `vardeo sign` command needs matching options too, which still needs a look.

Tests should pin down several things. ParseFormat should round-trip all three names in any case and map empty text to the default. The default output should keep /Filter /Adobe.PPKMS, adbe.pkcs7.sha1 and the old placeholder size. An EC certificate in the default format should be refused with the file unchanged in length. A detached signature should fit its placeholder both with and without a timestamp. Signing detached and then default with the same signer should give the default placeholder size back.